The XML parser limits nesting depth only for element start tags. Runs of mixed content and extension comments also become nodes at the current depth, so a document can nest deeper than the cap allows. Writing that tree produces output that no longer parses back. The depth cap should apply to every node the parser creates, so that anything it accepts can be written and read again.

Right now ParseStartTag throws TXmlFormatError when m_open.size() reaches MaxXmlDepth. NewChild, which creates child nodes under m_open.back(), does no check of its own. As far as I can tell, the mixed-content runs and extension comments get their nodes through NewChild without passing through ParseStartTag. Those nodes can therefore sit one level deeper than any element is allowed to. When the tree is written they become elements, so reading the output back fails the cap. I want to move the existing check into a small CheckDepth helper and call it from NewChild. That covers every node-creating path, not just the ones I remember. ParseStartTag keeps its early call so it rejects before scanning the name.

I still need to confirm that start tags reach NewChild too. If they do, they get checked twice, which is harmless. The tests should pin down the boundary for mixed content. Nesting MaxXmlDepth-1 must still parse. Nesting MaxXmlDepth must throw. An extension comment like "<!-- qvx:k=v -->" inside fully nested unclosed elements must also throw.